When a MIB folder holds a module whose IMPORTS name a FIFO or a file over the size limit, libsmi follows the import and opens that file. The file listing would never read either one. Opening a FIFO blocks for good, and a huge file keeps libsmi busy, so the load ends only at its deadline and returns nothing. Meanwhile the program can be slow to exit. Imports should only ever reach files the listing itself would read. An importing module that needs anything else should simply be reported as failed, and the other modules should still load.

Today `LoadMibModules` calls `smiSetPath` with the joined folders and then calls `smiLoadModule` on the listed files it does not refuse. `ListFiles` is careful. It skips dot files and anything that is not a regular file, and the load loop refuses a candidate whose `bytes` exceed `limits.maxFileBytes`. None of that care covers imports. When a module says `IMPORTS a FROM FIFO-MIB`, libsmi searches the path on its own and opens whatever file matches that name in the real folders. It can open a FIFO and wait on it forever, or chew through a file of tens of megabytes. The cause is that libsmi is handed the raw folders as its search path.

I can't filter what libsmi opens from outside, because its search path takes directories and nothing else. So I will give it different directories. A view object, built with one slot per folder, keeps the folder order that decides which module hides which. For every candidate within the size limit I call `Add(folderIndex, file)` and store the returned path in a new `view` field on `Candidate`. For this I add `folderIndex` to `Candidate`, and `ListFiles` now iterates by index. Oversized candidates get an empty view, so they can never be imported. Non-regular files never enter the listing, so they can never be imported either. `smiSetPath` then receives `view.SearchPath()`. Running the load in a separate process with a deadline, as the callers are moving to, would kill a stuck load. On its own, though, it still throws away the whole result. The view keeps the rest of the load useful.

From then on, libsmi knows each file by its view path. So `smiLoadModule` and `messages.current` use `candidate.view`, and the check for a module hidden by an earlier folder compares `module->path` against the view path. Comparing against the real path would wrongly treat every file as hidden. `resultOfFile` is keyed by the view path when there is one, probably because the error handler finds the report entry by the path libsmi reports. That lookup still needs a look to confirm. Entries without a view stay keyed by the real file.

There are a few edge cases. If the view cannot be made at all, I fall back to the old behaviour: each candidate's view is its own file and the search path is the joined folders. The load then works as before instead of failing outright. If a single `Add` fails, the candidate has an empty view and gets its own failure message, "一時フォルダーに置けないため読み込みませんでした". That branch has to come after the size check, so an oversized file still reports being too large and not this.

I also export `ListMibFiles`, which returns the listed paths in load order. The header comment describes it as the files a load reads, in the order it reads them. The out-of-process loader can probably use it. `MibService` switches to `LoadMibModulesApart`, and `MibLoadLimits` gains `memoryBytes` for that separate process.

Tests should pin down the hostile case directly. First, in `BadFilesAreListedAndTheRestLoads`, a module imports from a FIFO and from a 50 MB file, with a 20-second deadline. That module must be listed as failed, and GOOD-MIB and LONG-COMMENT-MIB must still resolve. Second, a program-level test uses the same hostile module, FIFO and 50 MB file. Traps must still be logged, and SIGTERM must end the program with status 0 within 3 seconds.